The helper that capitalises each word of a French meeting date ("mardi 3 juin" → "Mardi 3 Juin") is written out twice, once in the meeting text code and once in the file-name code. The two copies can drift apart, and dates would then look different in headings and file names. There should be one shared implementation, available wherever meeting dates are shown.

Today the meeting source file keeps a file-local capitalisedWords that the heading code uses. The file-name code has its own copy inside an anonymous namespace, with the same body. That copy upper-cases the first non-space character after any whitespace and lower-cases the rest. This lets a date read "Samedi 4 Avril À 09:30". The duplication is the only problem, and it invites silent divergence. I am removing the file-name copy and moving the meeting one out to namespace scope after Meeting::transcriptMarkdown. I am declaring it in the header next to meetingClock, with a comment giving the French example. Both users then call the same function. I prefer this to keeping two static copies, or to putting it in a new utility file, because it concerns how meetings present dates and meetingClock already lives there.

Behaviour must stay exactly as it is. Leading spaces and runs of whitespace depend on QChar::isSpace, and non-ASCII letters such as "à" → "À" depend on QChar::toUpper. The file-name code probably needs to include the meeting header now, which I should check. A test should pin "mardi 3 juin à 14:05" → "Mardi 3 Juin À 14:05", along with mixed-case input being lowered and spaces being kept as they are.